Loading a WMF picture reads whatever the path names. If a picture's path is a FIFO or a device, it can stall the caller or fill its memory. Only a regular file of bounded size should be read. A missing, unreadable, non-regular, oversized or damaged file should raise a PictureRead error that names the file and gives the reason.

Today LoadWmfFile calls platform::ReadWholeFile with no size limit and throws PictureRead with the system error code. So a FIFO among the pictures blocks the read, and a device can keep producing bytes until memory runs out. The size check happens only later, in TPlayer::Play, after everything is in memory. The config reader is moving to platform::ReadRegularFile, which opens without waiting, refuses non-regular files and stops at a cap. I use that here too, with kWmfMaxFileSize as the cap, rather than adding a separate IsRegularFile check before opening. That pre-check leaves a gap in which something else can be swapped in at the path.

When the reason is file_too_large, I want the same WmfTooLarge message that Play gives. So I pull that error into a small TooLarge helper and wrap it in PictureRead. Every other failure goes through platform::ReadError. The header comment has to say all this. Tests should cover a FIFO and an oversized file. Each should raise PictureRead naming the path, and the FIFO test must finish without hanging.